In test mode the measured-value label reads the module's raw value with the editor's input type, so a module set up for Pt100 and reading 75.0 °C shows -17.000, as if it were Volt. The label should follow the input type the module reports, as the manual output already follows the module's scale.

Today startAndStop waits for lblValoreMis to read "-17.000", which is the module's raw reading decoded as the editor's Volt. Meanwhile txtOUT already shows "7.500", three quarters of 10 V, because it is computed on the module's own scale of 0.0..100.0 for a 75.0 °C input. The two fields on the same screen disagree about which configuration they describe. The likely cause is that the measurement formatting takes the input type, and probably its decimals, from the editor. The output path takes them from what the module sends. The translated help text says only the output mode is the editor's, because the module does not report it. That suggests the input type is reported and should be used for the measurement.

I will make the measurement decode and format with the module's input type, and I will not copy the editor's settings onto it. The test should pin "75.0" with one decimal in the Pt100 form, keep "7.500" for the output, and keep the alarm and range expectations unchanged.